Decoding every frame of a multi-frame GIF (DecodeAll) is slow on long animations. It decodes one frame after another on the calling thread, so only one core works, however many frames there are. We want all frames decoded faster by spreading the work across the machine's cores. Nothing the caller sees should change. Progress must still be reported frame by frame and in order. A cancel must still keep the frames decoded up to that point, drop the rest, and mark the image damaged. Frames that are already decoded or have no data must be left alone.

Today DecodeAll walks the frames and calls DecodedBitmap on each one, which decodes on the caller's thread. If it catches EAbort at frame i, it pops every frame from i onward, sets FDamaged and clamps FCurrent. That is strictly serial. I want the LZW work to run on the shared worker pool while this thread keeps its current role: it reports progress, hands each frame its bitmap in frame order, and handles the cancel. ForEachInOrder fits this. The worker lambda runs RunFrameDecode off-thread, and the ordered lambda calls TakeDecode on the frame, here, for index 0, 1, 2 in turn.

Before starting, I build one job per frame. I skip frames whose FDecoded is already non-empty and frames whose item has no FEncoded data, so each of those keeps an empty job with no Item and the worker does nothing for it. Each job gets the item, the interlace flag, a shared spare-bitmap pool, and a BitmapsHeld limit from MostPiecesHeld. I track the last index handed to the ordered lambda in `reached`. If TakeDecode throws, I set the shared stop flag so workers give up early, then rethrow. On EAbort I trim the frames down to `reached` and set FDamaged and FCurrent exactly as before. Any other exception still goes to the caller, as it did. After a frame is taken, I reset its job to release the bitmap and its recorded reports. The worker copies the encoded stream into a thread_local buffer, so it never moves the item's shared stream position.

The other files have to split decoding out of the frame: DecodeItem, RunFrameDecode, and KeepDecoded for cache admission. A test should check three things. Decoding all frames in parallel must give the same bitmaps and damaged flags as decoding them serially. Progress must arrive in frame order. A cancel raised at frame k must leave exactly k frames.